Writing a level's tiles blocks the drawing pass. Each time a row of tiles is complete, the pass stops until every tile in that row is encoded and written. This is because the band of escape counts handed over is only a view into the surface's buffer, and that buffer is trimmed as soon as the handler returns. I want the handler to be able to keep a finished row of tiles and write it while drawing goes on, without copying the counts.

Today `TileRowSurface` collects plotted rows in `band_` and, when a row of tiles ends, calls `tileRowDone_` with a `TileRowBand`. That band holds a `std::span` over `band_` and is passed as a const reference. Right after the call, the surface erases the leading rows and keeps only the overlap rows that the next row of tiles begins with. So the handler must finish with the counts before it returns. Copying the band inside the handler would work, but that copies a whole band for every tile row. Instead I make the band own its counts as a `std::vector` and pass it by non-const reference, so the handler can swap in another vector (of any content) and take the counts for free. The surface then keeps a `TileRowBand` itself and folds `tileRow_` and `bandFirstRow_` into it.

Since the handler may leave anything in `counts`, the overlap rows have to be saved into a separate `overlap_` before the call and copied back afterwards. On the last row of tiles, `nextFirst` becomes `rowsPlotted_`, so nothing carries over. The loop must still step correctly when a short last row of tiles ends on the same row as the one above it: the second band then starts from the restored overlap. `Row` needs an explicit span over the vector. Only a handler that takes the counts must move to the new signature, since a handler taking a const reference still fits; the pyramid renderer is probably the main one. Tests should swap in a garbage vector and check that the next band still holds the right overlap rows and `firstRow`, and should also cover the last row and the short last row.